The main window still builds its own engine, and its panels and the tests reach straight into the engine's tables and settings and write to them. That skips the engine's own commands, which keep the tables whole, draw random shifts from the interval and recompute the sun times when the place moves. So a test can set up a state the program could never reach. The window should work on an engine made and owned outside it, change state only through the engine's commands, and the window tests should set up their cases the same way.

Today the fixture builds the MainWindow straight from a Platform, so the engine lives inside the window, and `f->Run()` hands back that engine. The tests then use its mutable accessors. They write `weekly()`, `names()`, `sunEvents()` and `settings()`, and they call `CalculateSunTimes` into `sunTimes()` by hand after changing the location. This works only because the engine exposes its tables by reference. It also means the tests pick shifts like -3 or 5 themselves instead of taking what the random draw produces.

The engine already has commands: `SetName`, `SetTime`, `SetRandomised`, `SetSunEvent`, `SetSunRandomised`, `SetLocation`, `SetRandomInterval`. It also has read-only views: `Weekly()`, `SunEvents()`, `TodaysSunTimes()`, `CurrentSettings()`. I am grouping the panel-facing parts behind timetable, sun and remote command interfaces, adding `CurrentLocation()` and `RandomInterval()`, and having the panels talk only to those. The schedule panel, for example, stops drawing offsets itself. Once that is in place, nothing outside the engine should write the tables. So the window takes an `Engine&` and the folder, and the fixture owns a `std::unique_ptr<Engine>` that it builds from the same Platform. I declare `engine` before `window` so the window is destroyed first and never outlives what it refers to. The sample-data setup in main needs the same treatment, and it gets its own engine too.

In the tests, every direct write becomes a command. This has consequences. `SetRandomised` draws the shift from the interval through the fake random source, so I can no longer dictate 5 or -3. Instead I read the drawn value back from `Weekly()` and compare against it. In the typed-time test I also check `shift != 0`, so the comparison cannot pass just because nothing was drawn. In the upcoming-switchings test the off time and the "now N min" text are built from the drawn shift with `FormatBoxTime(MakeTime(23, 0 + shift))`. This assumes that a shift within the 45-minute interval never pushes 23:00 past midnight. The sun-event display test likewise captures the event as set and checks that showing it leaves it unchanged.

`SetLocation` recomputes the sun times, so the manual `CalculateSunTimes` calls go away. The sunset test also reads `CurrentLocation()` now. Since there is no longer a `Location&` to poke one field at a time, I set whole places. In the sunset-plus-offset test that means the full Dallas place, time zone 6 with daylight saving, matching the other tests. The location dialog test likewise sets each value through `SetLocation`, and it sets `{0, 0, 11, false}` for the "never entered" case. Where comparisons become `QCOMPARE` on `Location` or on doubles, the failure output also gets more useful.

One subtle case is in the device tab test. It gives the pair an off half that is randomised but whose off time is itself off, and the name carries markup. Before, this was a single struct assignment. Now it is a `SetTime` for the on half plus a `SetRandomised` for the off half, and the off half stays disabled. The later time edits go through `SetTime` as well, so re-clicking the tab has to pick up engine changes that the window was never told about directly. The earlier test only needed changes to the referenced pair.

What the tests should keep pinning down is unchanged visible behaviour. That covers the combo text and stored values after a config load, typed times taken or refused, random checkboxes giving non-zero shifts within the interval, the upcoming list rows, sunset-plus-offset firing, and the location dialog round-tripping values to the nearest second.